The bridge and its Kleopatra launcher only find Gpg4win when it sits under the Program Files folders the environment names. If Gpg4win was installed to another folder, neither gpg.exe nor Kleopatra is found, even though Gpg4win records where it was installed. A 32-bit bridge on 64-bit Windows may also miss a 64-bit install in C:\Program Files. Both programs should trust Gpg4win's recorded install folder first, then fall back to the usual folders, trying each place once. When the search path is consulted, only absolute folders should count.

Today `GpgCandidates` takes the user's setting plus two strings, the x86 and the plain Program Files folder. It puts the trimmed, unquoted setting first, then asks `InBothFolders` for "GnuPG\bin\gpg.exe" under each non-empty folder, skipping duplicates. `KleopatraCandidates` does the same with "Gpg4win\bin\kleopatra.exe". The launcher fills those two strings from `ProgramFiles(x86)` and `ProgramFiles` through a small `Environment` helper with a MAX_PATH buffer. So apart from the setting, the only places ever tried are two guesses built from environment variables.

That misses two cases. A custom install directory is never tried, although Gpg4win writes its install folder to the registry under Software\Gpg4win. In a 32-bit process on 64-bit Windows, both variables probably point at the x86 folder, so a 64-bit Gpg4win is only reachable through the folder `ProgramW6432` names. Adding a third string parameter would patch the second case but not the first. The number of places varies: the registry can answer from each view and from the user's hive.

I'll replace the two strings with a `Gpg4winPlaces` value holding two ordered lists. `installDirectories` holds what the registry says, in the order each registry view and then the user's hive give it. `programFolders` holds the program-files folders. A Windows-only `FindGpg4winPlaces`, declared in places_win.h, fills it from a key name. The launcher calls it with L"Software\\Gpg4win" and drops its `Environment` helper. This keeps the candidate logic pure and testable, with the OS lookups in one place. A shared `AddInstallPlaces` in the anonymous namespace appends "bin\gpg.exe" or "bin\kleopatra.exe" to each install directory. It appends the longer "GnuPG\..." or "Gpg4win\..." tail to each program folder, because the install directory already is the Gpg4win folder. The bridge side probably calls `GpgCandidates` in one place too, and that caller needs the same switch; I still need to check it.

Edge cases for the candidate lists: the registry can return empty values, so each folder is trimmed and skipped if blank. The same folder can come from several sources, for example both registry views, or one Program Files folder on 32-bit Windows named twice. A trailing backslash must not make it look different, and `InFolder` already handles that. The duplicate check covers everything in the list, so an entry equal to the configured setting is still tried only once. The setting always stays first.

Separately, I want a `PathFolders` helper that splits a PATH-style string on semicolons. It trims each piece, strips any double quotes, and keeps only drive-absolute entries (letter, colon, then backslash or slash) or UNC entries starting with two backslashes. Relative pieces such as ".", "bin", "\tools" or "C:relative" are dropped, since they depend on the current directory. The loop runs while `start <= path.size()`, so an empty string or a trailing semicolon just yields an empty piece, which fails the check. `isalpha` gets an unsigned char so non-ASCII folder names don't misbehave. Where PATH gets searched for gpg still needs a look.

Tests should cover the order of candidates. The 32-bit-on-64 case lists the 64-bit folder first. Registry directories come before any folder. Blank and trailing-slash duplicates collapse, and a quoted setting still leads. With no places at all, the list is empty. For `PathFolders`, a table should cover the empty string, ordinary entries, the rejected relative forms, quoted and UNC entries with spaces, a trailing semicolon, and a non-ASCII user folder.